Closing the main window with its close box does not always end the program. When windows that stay on top are still open, such as the trial balance (试算平衡表) and the voucher review list (凭证复核), the main window goes away but the program keeps running, and those windows can stay on the screen. Closing the main window should end the program every time, and no window of the program should be left behind. A desktop test should open such windows, close the main window, and confirm that the event loop ends and nothing remains visible.

Today `Tmainform::closeEvent` asks every other window to close through `closeOpenWindows()`. If one refuses, it ignores the event. Otherwise it hands the event to `QMainWindow::closeEvent`, and that is all. The program then ends only if Qt's last-window-closed logic finds no visible top-level window left. A window with `Qt::WindowStaysOnTopHint` is a top-level window of its own, so while one is shown Qt keeps the loop running after the main window has gone. The `phb` and `pzsh` result windows carry that flag, so opening them is enough to show the bug.

On an accepted close, I plan to hide every remaining visible top-level widget except the main window, then call `QCoreApplication::quit()` explicitly. I hide them rather than close them because closing a modal or data-holding window could prompt the user on the way out, and the comment in `closeEvent` already says such prompts belong to `closeOpenWindows()`. The hidden widgets are freed after the loop ends. I return early when the event is not accepted, so a window the operator chose to keep still holds the program open, as it does now.

The test belongs in TestDesktop because it needs a real window manager. It opens N79 (`phb1` → `phb`) and N72 (`pzsh1` → `pzsh`) through `runFunction` and confirms each result window has the stays-on-top flag. It then closes the main window from a zero-delay single shot inside `QApplication::exec()`. A 10-second single-shot watchdog also calls `quit`, so a regression fails the test instead of hanging it. While the watchdog is still active, the loop ended on its own.

The test pins down four things: the watchdog is still active, `aboutToQuit` fired, no top-level widget is visible, and `desktop::stacking()` eventually becomes empty. The last check uses `QTRY_VERIFY`, since the window manager may take a moment to drop the windows. The test needs `QTimer`, so I add that include.